In the WebSocket relay, a client message that waits for an analyzer verdict is held in a single delay buffer of at most the upstream buffer size. Bytes that arrive behind it can reach the upstream first. The release writes straight to the upstream socket and may cut into a relay write in progress. Client messages must reach the upstream in arrival order, only after their verdict, even when the client closes early.

Today relay_recv just calls recv on the client, and only afterwards looks at r->upstream for inspection. A held message lives in wctx->delay_buf, which is capped at the upstream buffer_size. send_delay_buffer pushes that buffer straight to the peer connection with pc->send. Nothing stops later client bytes from going out ahead of it, and nothing coordinates that send with the relay's own writes. So I am moving to an ordered held queue on the ws context. Its bytes reach the relay only through this recv wrapper, and a release simply posts the client read event. That keeps every upstream write inside the relay.

In relay_recv, when the relay reads client data into u->from_client.last, any held bytes that are ready go first, and fresh reads wait until none of them are ready. If the client hits EOF while bytes are still held, I record client_eof, clear read->eof and return NGX_AGAIN. Once the queue empties, the wrapper reports the EOF. Reading also pauses at KWAF_WS_HELD_MAX. Tests should check ordering across two messages when the first is still pending, a client close while bytes are held, and that reading pauses at the cap.